The sharing screen's progress and result panels have no artwork of their own. They need a card to sit on and a button face for their buttons, in phone and tablet sizes, so the screen matches the rest of the scenery.

Today addSceneryTasks queues the scenery pictures for each bundle: the background, the buttons, the pill, and the about screen's close button and backdrop. The close button's size already depends on the tablet flag, and each picture is a task built with picture() from a path, a size and a drawing lambda. The sharing screen has nothing here, so its panels fall back to plain views. I'm adding two drawing routines to the scenery drawing code. drawSharePanel draws a translucent dark-green card with a membrane rim and a small happy cell in one corner. drawShareButton draws a rounded gradient face, and the title goes over it.

I follow the close button's pattern instead of adding a separate task list, so the sharing assets are built alongside the rest of the scenery. The tablet sizes are larger, 440×240 and 180×50 against 280×160 and 120×36, and they use "Ipad" file names. drawSharePanel scales everything from width/280, so both sizes should keep the same look. The lambdas capture the sizes by value. Any code that loads these images still needs checking so the names match. A test should confirm that both bundles get the expected file names at these pixel sizes.